The platform headers have been reorganised into subdirectories: controls, paint, text, win, backends, and a separate testing area. At the same time, two test helpers have been given clearer names. The button-control tests still include the old flat header path and call the old helper names, so they no longer build against the new layout. These tests need to compile again and behave exactly as before. They cover pressed-text offset, enabled and disabled text colour, focus rectangles, dialog codes, and the group-box caption cutting its frame.

The button-control tests include "platform/control_classes.h", and that header now lives under platform/controls/. They also call two helpers. PaintFrame draws the window tree into the frame's draw list. FrameRect gives a child window's rectangle in frame coordinates. The sibling control tests (tab, edit, static, about page) move to PaintWindowTree and WindowRectInFrame in the same sweep. The old names are probably gone from the test dialog helper header, so this file fails to compile until it is brought in line.

The fix is mechanical. I change the include path to "platform/controls/control_classes.h". I replace each PaintFrame call with PaintWindowTree, and the single FrameRect call in the group-box test with WindowRectInFrame. I could keep the old names as aliases in the helper header and leave this file alone. But the other test files are switching outright, and keeping two names for the same operation is exactly the confusion the rename removes. So I update the callers.

The new names should have the same meaning as the old ones. WindowRectInFrame must still return frame coordinates, because the group-box test compares the caption's draw rect against the box's top edge and then samples ColourAt in frame space. PaintWindowTree must still repaint everything, including after PressMouse, MoveMouse and MoveFocus. The held-button test depends on fresh painting after each state change: the text shifts one pixel right and down, then returns to its resting rect when the pointer leaves the button. DottedFrames counts focus rectangles after each repaint, so the repaint has to replace the frame's commands rather than add to them. That was presumably true before, and I should confirm it with a look at the helper.

This file's other includes, "control_test_dialog.h" and gtest, stay as they are. No test logic changes, so the existing assertions are the check. The held-text offsets, text colours from GetSysColor(COLOR_BTNTEXT) and COLOR_GRAYTEXT, a single dotted frame per focused id, and button face under the caption on the frame line should all pass unchanged once the file builds.